The glyph tests repeat the same setup in several places: open a FontFace from a path, wrap it in a SizedFont, and create it at 48 points. The triangulator tests have their own local helper struct for this. The mesher file tests spell it out inline three times. That is noise, and the inline copies differ from one another. Each test should get a sized font from a path in one line, with failures naming the path. The mesher tests also lack a check that a refining triangulation keeps the finer precision it settled on.

Right now the triangulator test file defines a local ShapesFont struct in an anonymous namespace. It holds a FontFace and a SizedFont bound to it, opens testFontPath("shapes.ttf") and creates the font at 48, with EXPECT_TRUE on each step. Tests then reach through shapes.font.glyph(...). The mesher file tests do the same thing by hand: FontFace face, ASSERT_TRUE(face.open(...)), SizedFont font(&face), ASSERT_TRUE(font.create(48)). That happens for arial, for shapes, and inside the loop over the real faces. The pattern is identical each time, so it belongs in the shared test support header that both files already include.

I'll put a LoadedFont struct in GlyphTestSupport.h, next to testFontPath. It takes a std::string path, opens the face and creates the font at 48, and uses EXPECT_TRUE with the path streamed in, so a failure says which file broke. It exposes a const glyph(int) that forwards to the SizedFont. It keeps the face as a member declared before the font, so the font's pointer to the face stays valid for the object's lifetime. For that the header now needs gtest, FontFace.h and SizedFont.h. The test files can then drop their own FontFace and SizedFont includes.

A struct is better here than a factory function returning a SizedFont. The SizedFont holds a pointer to its face, so the two must live and move together. Keeping the face as a member of the same object avoids lifetime trouble. The move from ASSERT to EXPECT in the inline spots is deliberate, because ASSERT cannot be used in a constructor. If a font fails to load, later glyph lookups will probably also fail and show it. I should check whether glyph() on an uncreated font returns null and not crash, but the init calls are asserted anyway.

In the triangulator file, ShapesFont goes away and the calls become shapes.glyph('A') and shapes.glyph('Z'). The test logic stays the same.

While I'm touching GlyphsTheTessellatorRefusesAreRefined, I want to pin down the refinement behaviour directly. For 'o' and 'e' in arial, a GlyphWireTriangulator with triangulateRefining(30.0) should succeed with errorCount() zero. Its vectorizer's precision should end up below 30.0, and the mesh size should match what the mesher produced. For shapes 'Z', the self-crossing contour, triangulateRefining should still return true with errors recorded. The precision should stay at 30.0, and the mesh size should equal the refused one.